When a test assertion that compares Qt values fails, the output for several common types is unreadable. Images, URLs, key sequences, fonts and margins fall back to the test framework's raw byte dump of the object. That dump says nothing about what differs and, for an image, is no help at all. Every test file should see these values in readable form: margins as their four sides, URLs, shortcuts and fonts as text, and an image as a short summary that still shows when two images differ.

The helper header that every test file sees already gives the test framework PrintTo overloads for QString, the point, size and rect types, and QColor. Any other Qt value in an EXPECT_EQ that is not a container goes to the framework's generic printer, which dumps the object's bytes. Some upcoming tests compare whole images, such as a canvas test that renders figures and converts the result to RGB32. Others compare URLs or shortcuts. A failure in any of these would be very hard to read.

Most of the new overloads are simple. QUrl, QFont and QKeySequence become strings and go through the existing QString printer, so they get the same quoting. For the key sequence I use PortableText so the output does not depend on platform or locale. QMargins prints as (left, top, right, bottom).

QImage needs more care. Printing every pixel would swamp the log, and printing only the size and format would make two different images of the same size look identical. So I print the width, height, numeric format and an FNV-1a checksum of the pixel bytes as eight hex digits. The checksum only covers each row's used bytes, computed as (width × depth + 7) / 8, and skips the scan-line padding. That way padding bytes cannot change the checksum of images with equal pixels, and the rounding still covers 1-bit formats. A null image prints as "null image" and is never scanned. The arithmetic needs uint32_t, so I include <cstdint> along with the new Qt headers. Equality itself still comes from QImage's operator==, because the checksum is only for display. A test should check that a mismatch prints both sizes and differing checksums, and that a null image prints without any access to its pixels.